When a program is stopped by Ctrl-C, SIGTERM, a hangup or a broken pipe (or the console closing on Windows), its temporary folders are left behind. An interrupted run that is stuck inside the loaded module may also never stop. Every program should remove its temporary folders on such signals and exit with status 128 plus the signal number. A run that checks for interrupts should still get a short grace period to finish its output.

Today CatchInterrupts installs a handler for SIGINT and SIGTERM, or a console handler on Windows, that only sets a flag, and Interrupted reads it. Programs that never call CatchInterrupts fall back to the default signal action, so any TempDirectory they made stays on disk. A run that does call it can hang for good if the module never returns to check the flag. Also, the flag records only that a signal came, not which one, so there is no exit status to report. I want a baseline, EndCleanlyOnSignals, that Run calls first. It removes the temporary entries and exits with 128 + signal. I'll make CatchInterrupts a layer on top of it.

Removing files from a signal handler rules out walking TempDirectory's vectors. I'll keep a process-wide RemovalList that Create and Link register into and Remove drops from. It is probably built to be safe to walk from a handler, and that still needs a look. In catching mode the first signal is stored by number and starts a grace timer of kInterruptGraceSeconds: alarm on POSIX, Sleep on the Windows handler thread. A second signal, or the timer running out, ends the process as above. InterruptedStatus turns the stored number into 130 or 143. Tests should cover entries that are gone after SIGINT and SIGTERM, the exit status, and a second Ctrl-C ending the run at once.